The sound tool reports success when nothing can be heard. If a song is empty, or never starts because it is too short or not meant for the chosen driver, or the driver itself fails, the tool should exit with status 1, give a clear reason and leave no WAV behind. When a WAV cannot be written, it should print the system's error only, with no length line that reads like success. A song still playing when the time runs out should still be written as far as it got, but the tool should say so.

Today, when the WAV cannot be written, the tool prints "sound: cannot write <path>: …" and then a "<path>: …" length line, the same line a successful run prints. Someone reading only the last line would think a file exists. The other cases probably fail quietly too. An empty song, a song the driver never starts, or a PC-speaker driver that faults partway through can still produce a silent WAV or a zero status. In scripts and tests that looks like a good render.

The rule I want is simple. If there is nothing to hear, the run is a failure. So there should be a distinct message for each cause, status 1, and no output file. An empty song gets "song X is empty". A song that never starts gets "did not start (too short, or not a song for this driver)". A driver fault keeps the existing "driver fn 0x6 failed … ); sound disabled" text, and when --wav was given it adds "sound: <out> not written". Checking the file after writing it would not be enough, because the WAV must not be created in the first place. So the decision has to be made before anything is opened or written. A song that is still playing when --seconds runs out is a different case. What was rendered is real, so the tool keeps it, exits 0, and prints a note before the usual length line.

For the write failure, the message should carry strerror text, "No such file or directory". That matches how the other tools now report read and write failures. The test can then compare the whole stderr exactly instead of only checking prefixes.

The test needs an archive built for these cases. It replaces the first entry with a driver that faults on its ninth tick, and adds an empty "empty.sng" and a one-byte "short.sng". The empty-song and driver-fault cases run with and without --wav, because the driver failure message differs between the two: the "not written" line only appears with --wav. Each case checks status 1, the start of stderr, the end of stderr, and that the output file does not exist. For the time-limit case I run the default song for one second. I expect the sample count to be near (256 + 64) ticks at 4659/1193182 seconds per tick. That is 256 ticks plus a 64-tick tail, within one sample. Stderr should be the "did not end within 1.00 s; the WAV stops there" line followed by seconds_line for that count.

Edge cases: the driver fault has to happen after playback starts, not while loading. That is why the driver faults on its ninth tick. Otherwise it would exercise the loading error path instead. And the empty-song check must come before the driver runs, so that it fails the same way with or without --wav.